The Results window builds its own OK/Cancel buttons and layout as a bare QDialog. It also ignores the app's appearance settings: its font and colours don't follow the user's chosen font, text and window colours, and its grids keep default colours. It should behave like the other framework dialogs, with shared buttons and appearance handling, so it looks consistent.

Today TfrmResults derives from QDialog. It lays its groups directly on itself and hand-builds btbOk and btbCancel in a stretch row. It wires them to accept and reject, hides Cancel so OK takes its place, and in showEvent focuses OK if it is enabled. There is no SetAppearance, so the window can't be themed. I plan to derive from TFormDialog instead. I'll put the layout and group boxes in ClientArea() and drop the local button members. The base class provides btbOk/btbCancel, and I keep the btbCancel->setVisible(false) call, so those names must resolve to base members. I'll need to check that the base also handles default-button focus and the accept/reject wiring. done() still calls QDialog::done, which should be fine as long as TFormDialog doesn't override done. I'll confirm that.

I'll override SetAppearance. It forwards font, text and window colours to the base but passes DesignedColor as the face colour, presumably so the dialog face keeps its designed look. It then sets the Base and Text palette roles of sgdIntervals and sgdSplits to the window and text colours. The column-width code can use the ApplyColumnWidthsTo helper. A test should check that SetAppearance recolours both grids, and that only OK is visible and it closes the dialog.